The 3D view's OpenGL set-up is copied by hand into each place that calls the renderer, and the copies already disagree: one sets local-viewer lighting instead of two-sided lighting, and another leaves multisampling and line smoothing off. The renderer should own one definition of the fixed state it depends on, so every caller draws the same way.

Each SetViewState writes out its own list of client arrays, depth test, culling, blending, colour material, lighting and light model calls. One copy sets GL_LIGHT_MODEL_LOCAL_VIEWER where the other sets GL_LIGHT_MODEL_TWO_SIDE, and only one turns on GL_MULTISAMPLE and GL_LINE_SMOOTH. Any caller can drift from what the renderer assumes. I am putting the full set in a static Renderer::SetUpGlState, declared in the header with a note that it needs a current context, because the renderer is the code that depends on this state. A fresh shared helper elsewhere would not tie the state to the renderer.

The view that wants lines to keep their pixel colour calls the helper and then disables line smoothing and multisampling, and its comment changes to match. The other view drops local-viewer lighting and gains two-sided lighting. That is a visible change, and it probably needs a look. A test should check glIsEnabled for every capability after the call, check both light-model values, and check that the first view still ends up with smoothing and multisampling off.